SettingsRow and SettingsStore each run their own timer to delay disk writes. They use different delays and each has its own rule for skipping the timer while writes fail. Deferred writes should behave the same in both stores, so that the "store soon" policy is defined and tested in one place.

Today SettingsRow::writeSoon holds the value. If writes are not failing and soon_ is not already running, it starts soon_ for kSoonMs (300), and the timeout calls flush() unless health_ is failing. A scheduled store is not put off by later changes. SettingsStore::write restarts delay_ for 250 ms on every write, so a run of writes pushes the save back, and it skips the timer while health_ is failing. The two policies differ in both delay and debounce, and each class repeats the check against its StorageHealth retry. StorageHealth already owns the retry and holds the store callback, so it is the natural owner of the deferred store too. I'll give it storeSoon() and hasStoreScheduled(), and drop both QTimers, the QTimer includes and kSoonMs.

StorageHealth then has to do what the classes did themselves. It must not schedule a store while failing, because the retry picks up new values. It also has to settle on one debounce rule, since the two classes differ there. hasWriteScheduled() now forwards to health_. Tests should check four things: a burst of writeSoon calls leads to one store, nothing is scheduled while failing, a flush stores pending values at once, and SettingsStore saves after a write and again on destruction.